The archive-name field currently lets the dialog reach straight into its protected-prefix boundary as a public member. The text setter is also named differently from the rest of the edit-control API. I want the boundary kept private, with a setter and a read-only getter, and the setter renamed to SetWindowText. Callers and tests should go through these. Behaviour stays unchanged: token mode still protects the identifier and underscore, and password mode still clears both.

Right now CEditEx exposes m_ProtectedEnd as a public int. CPackagerDlg writes to it directly in OnPasswordProtectedClicked, setting it to -1, and in OnTokenProtectedClicked, setting it to the identifier's size so that the identifier and underscore stay put. The PushText helper and both click handlers fill the field through SetTextFromOutside, which just calls setText. I am moving the field behind a private section and adding SetProtectedEnd and a nodiscard ProtectedEnd getter. I am also renaming the setter to SetWindowText. The dialog's calls then become simple swaps, and the order stays the same: first the boundary, then the text. I keep this order because the boundary probably governs how edits to the text are treated, so it should be set before the new text arrives.

Whatever else touches m_ProtectedEnd or SetTextFromOutside will stop compiling, so the project still needs a search for those names. The tokenAndPasswordClicks test reads name->m_ProtectedEnd and has to switch to ProtectedEnd(). The test should still pin down that the value equals AuthorIdentifier().size() after a token click and -1 after a password click, along with the field's text in each case.